When spreadsheet data is written into an Access-style table, every cell goes to the statement as text, and the text is converted to the column's type afterwards. For number and date cells this is lossy and fragile. The displayed text can be rounded or formatted, and date text depends on locale parsing. The value that is written should be the cell's actual stored number, or for a date cell its serial in the 1900 date system, and it should be converted straight to the target column's type. Text cells and null handling should stay as they are.

Today the command keeps one optional UTF-16 string per parameter in FValues. SetCommandText sizes that vector from the translated SQL's parameter names. SetParameterText, SetParameterNull and ClearParameters change only that vector. Execute calls statement.Bind(FValues), so every value reaches the column conversion as text. A number or date that the writer already holds as a double has to go through text formatting and parsing again.

I will keep a second vector, FNumbers, of optional TParameterNumber alongside FValues. It gets the same lifecycle: cleared and resized in SetCommandText, reset by SetParameterNull and ClearParameters. SetParameterNumber and SetParameterDateSerial fill it, with the flag marking a date serial. SetParameterText must reset the number slot. A parameter then carries one or the other, and a stale number can never win over fresh text, even though the binder prefers the number whenever one is present. I pass both vectors to the new Bind overload, and the bound statement converts with ConvertNumber or ConvertDateSerial. I am not replacing FValues with a variant, because existing callers and the single-vector Bind should stay untouched.

The writer also needs to know which column type a parameter feeds, so it can decide between number, date serial and text. ParameterColumnType forwards to the prepared statement. It returns nullopt when the command is not prepared or the index is out of range, which guards the -1 a failed FindParameter returns. Tests should check these cases. A number bound to a numeric column stores exactly. A date serial bound to a DateTime column stores the right date. Setting text after a number uses the text. A null clears both. ClearParameters between rows leaves no number behind. Changing the command text resets everything.